Loading meshes with many vertices spends too long assigning per-corner normals. For each corner, the loader looks up the vertex's normal and its "already assigned" flag in two separate arrays. Most corners take the common path, where the vertex is either unassigned or already holds the same normal, yet that path is not kept lean. The goal is faster normal assignment with byte-identical output: the same normals, the same split vertices and the same triangle indices. A format without normals must still write zero normals.

Today `Vertices` keeps two parallel vectors. `normals_` holds a `GxVector3` per vertex and `assigned_` holds a `uint8_t` flag saying whether the vertex has received a corner normal. `CornerNormal` finds the corner's slot, then reads `assigned_[index]`, then `normals_[index]`, and on the rare mismatch walks the vertex ring comparing `assigned_[w]` and `normals_[w]`. When no ring member matches, it creates a new vertex by pushing onto both vectors. Each corner therefore touches two separate allocations. The ring walk and split logic also sit inside the same function as the hot check, which makes the common path heavier than it needs to be.

I want the normal and its flag to sit side by side in one element of a single vector. One lookup then brings both into the same cache line. I'll use a `uint32_t` for the flag rather than a byte. The element probably pads to four-byte alignment after three floats anyway, so the wider field probably costs nothing and keeps the layout plain. `ComputeFaceNormals`, `AssignCornerNormals`, `ReleaseNormals` and the split path all move to the combined element. `ReleaseNormals` then frees one vector instead of two.

Next, I'll split `CornerNormal` in two. The fast part finds the slot, assigns when the vertex is unassigned, and returns when the normals already agree; I'll mark it inline. The slow part handles a disagreeing normal: it searches the ring for a vertex with the same normal and look, or else makes a new copy of the vertex. It goes into a separate private member that takes the triangle and the slot. I could force inlining with an attribute instead, but separating the cold path is the simpler, portable way to keep the hot one small.

One hazard comes with this. The fast path holds a reference into `normals_`, and the split path may `push_back`, which can reallocate the vector. The reference must not be used after the slow call. In the new shape the call is the fast path's last action and reads nothing afterwards, and the slow path re-indexes by `triangle[slot]`. Behaviour has to stay the same throughout: the same slot choice through `Representative`, the same ring order through `RingNext`, the same `steps < Count()` bound, and the same updates to `ringNext` and `splitFrom_`.

The public `normals()` accessor exposes the vector type, so it can't survive the layout change. `WriteVertices` was its user. It kept a local zero vector and checked `normals().empty()` on every vertex. I'll replace the accessor with a per-vertex lookup that returns a static zero vector when the vector is empty, which covers the no-normals format, and `WriteVertices` then just copies 12 bytes from that lookup. The static zero vector is declared `constexpr`, so `GxVector3` has to be a literal type; that probably holds but needs a check at compile time. Any other callers of `normals()` elsewhere in the project still need a look.

Tests should pin down identical output on meshes where corners share a position but carry different normals. That covers reusing an existing ring member with the same normal and look, and creating new split vertices. The tests should compare vertex count, triangle indices, `splitFrom_`-driven file vertices and the written normals. A mesh whose format lacks `D3DFVF_NORMAL`, or whose normals were released, must write zeros. Averaged face normals from `ComputeFaceNormals` must stay unchanged for vertices used once and for vertices used several times.